The form page modules still carry old convenience builders that hard-wire the 2019 edition, such as ZrobPitM without a page table, ZrobPit2K, ZROBPITD/ZROBPITD_2, ZrobPitDS and the ZrobPitBR family. The PIT-BR drawing functions also default to the 2019 layout. Because of this, a caller can silently get the 2019 page when it meant to pass the year explicitly. The year should always be chosen by the caller. Separately, the file-local helper `linia`, which draws a rule across the page, has a name too vague to tell what it draws. It should be renamed to say that it spans the page.

In the PIT-M page file there are two builders. ZrobPitM takes a StronaPitM and hands drawing to RysujPitM through zeznania::zrobStrone. A second overload drops the page argument and forwards kPitM2019.strona. That overload, and its header declaration commented "The page as printed for 2019", is the kind of shortcut that lets the 2019 data leak into later years without anyone noticing. The same pattern repeats in PIT-2K, PIT-D, PIT-DS and PIT-BR. PIT-BR additionally gives RysujPitBR* and RYSUJPITBR_DANEJEDNOSTKINAUKOWEJ a default argument of kWygladPitBR2019. I drop all of these wrappers and defaults rather than keeping them as deprecated forwards. With no default left, every call site has to name its table, and the compiler finds any caller that still relies on the 2019 shortcut. The doc comments on the surviving zrobStrone* builders need to absorb the description of the removed builders where they had it.

Callers of the removed overloads, probably the code that assembles a declaration per year, still need a look. Each one has to switch to the table-taking builder, passing the 2019 table explicitly where that edition is truly meant. The extern kWygladPitBR2019 declaration goes from the PIT-BR header, so anything outside that used it must declare or include it another way.

The local `linia` in the PIT-M and PIT-2K files draws a line from x 165 to 1930 at a given y. I rename it to liniaPrzezStrone in both files and update every call; the geometry stays identical. A test should build each page through the table-taking builder for 2019 and check that the output is unchanged: same fields, same background lines.